When the Linux player is installed and started with no argument, for example from a menu entry or a file manager, it looks at its own file. That file holds no character, so the program prints an error to standard error and exits. Nobody sees the message, and nothing seems to happen. Started this way, the program should let the user pick a character file or player file to play, and cancelling should simply quit. Problems should also be visible when no terminal is attached. The usage text should describe the new behaviour.

Today main takes argv[1] or, with no argument, ProgramFile(). It asks PlayerFileProblem whether that file carries a character and calls Fail with the problem text if it does not. Fail only writes "zephlet: …" to stderr. An installed binary run without arguments has no character appended, so it always fails that way. Those launches usually come from a menu, where stderr goes nowhere, so the user gets silence.

My plan is to branch only when argc is 1 and the program's own file has a problem. In that case I open a file chooser. I put a ChooseCharacterFile helper in a GTK character_chooser module that overwrites file and reports errors through an out string. It returns false on a real error. On cancel it returns true with file emptied, so main exits 0. I keep the existing PlayerFileProblem check after the chooser rather than trusting the chooser. That way a picked file that is not a character file still gets the same error path as a command-line argument. An explicit FILE argument that fails is still an error and does not open the chooser, because the user asked for that file. For visibility, Fail also shows a message box through ShowProblemBox, but only when isatty(STDERR_FILENO) is 0, so terminal users get no popup on top of the printed line. That needs unistd.h. ShowProblemBox has to work before any window exists, so I need to check it initializes GTK itself. The comments and kUsage now say a character file is accepted too, and probably the file-check code needs a look to confirm plain character files pass.

Tests should cover three things: cancelling exits 0, a chosen bad file fails with the PlayerFileProblem message, and a bad explicit argument never opens the chooser.